When a signed message is checked, the signer is taken to be whichever key the database returns first for the signature's key ID. Anyone who can add a key to a ring can bind the owner's signing subkey to a key of their own. If that copy comes first, it hides the owner's, and the signature is reported against the wrong key with a missing-consent warning. The signature should be credited to the owner's subkey, and verify as good, whatever order the ring holds the keys in. Keys staged from the input itself should be searched the same way.

Today `findSigner` calls `qelKeyDBFindKey` and takes that one object. It rejects a subkey only when `qelKeyObjIsUsableSubKey` fails. `signatureResult` tries the search database, then the offered one, then `job.staged`, and stops at the first hit. Two keys can share a subkey's ID because the same key material is bound under both. The index then picks one, and nothing in the lookup checks whether that subkey ever agreed to the binding through `qelKeyObjSubKeyMaySign`. The owner's subkey, which has its back-signature, is never looked at when the other key's copy wins.

I'll add a database-level lookup, declared beside `qelKeyObjSubKeyMaySign`, for a signer that may be credited. That means a top key of type Key, or a subkey that its key binds (no time check, revoked allowed) and that may sign. It first tries the object `qelKeyDBFindKeyByID` gives. For an 8-byte ID it then walks `qelKeyDBNextWithID`, oldest first. The walk skips the first hit, deleted objects, placeholders and X.509 name entries, and compares the full key ID before testing consent. A mirrored database indexes nothing, so there only the first hit counts.

In the decoder, filtering each database separately is not enough. A consenting signer staged from the input should beat a non-consenting copy in the search database. So `locateSigner` makes two passes over all three databases: one for consenting signers, then a fallback to the first key of the ID. The fallback keeps the missing-consent warning for a subkey that really lacks its back-signature. The test loads owner and foreign keys in both orders. It expects the verdict on the owner's subkey, no warnings, and checked, verified and valid-enough all set. It also covers the staged-plus-ring path.